Two table-list tests check one rule: how a table name is quoted for each engine (SQL Server brackets it and doubles a closing bracket, Oracle sends it bare). Merge them into a single test that states the rule, while keeping every expectation.

Right now one test sets up a single recorded connection and expects "a]b" to be listed, queried as SELECT TOP 100 * FROM [a]]b] and dropped as DROP TABLE [a]]b]. A second test does the same with recorded(3, 2) and an answer for the USER_TABLES query, and expects bare names. Both describe one rule, quoting as the engine wants, so I want them in one test under a comment that names both cases. The other option is to keep two tests and give them a shared helper, but that would still split a single rule across two places.

The catch is that the merged test calls recorded twice. The first call probably installs a recording backend, so I uninstall it with db::RecordingBackend::uninstall() before the Oracle setup. I still need to check that the fixture's teardown copes with the backend it finds at the end of the test. I am also tidying the other schema tests in the same spirit, for example by sharing one builder for collections of named items. The merged test has to keep every SQL Server string exactly as it is, and it must still check that the Oracle names are sent bare.